Opening a database file can hang for ever. If a FIFO or a device stands where a data file is expected, reading it waits for a writer that never comes, and truncating it waits for a reader. The not-a-regular-file refusal only comes after the open returns. Such files should be refused at once, for reads, piece-by-piece reads and writes. The held-open folder also needs to read, write, replace-rename, stat, touch and flush its own files. Journal handling can then stay inside that folder and not follow links swapped into a file's place.

Today TPosixFileSystem::ReadFile and NewSequentialFile call a plain open with O_RDONLY | O_CLOEXEC and only then fstat and check S_ISREG. NewWritableFile opens with O_WRONLY | O_CREAT | O_NOFOLLOW and then O_EXCL or O_TRUNC, and never checks what it opened. The held folder, TOpenFolder, can only list, delete and rename without replacing. Its DeleteFile and RenameFileNoReplace build the shown name as Path() + '/' + name, which doubles the slash when the path already ends in one.

The hang comes from the open itself. On a FIFO, a read-only open blocks until a writer appears and a write-only open blocks until a reader does. A device may block too. So the fstat check never runs. Checking with stat first is no fix, because the name can change between the look and the open. Instead I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not regular, and then clear O_NONBLOCK with fcntl. After that the descriptor reads and writes like a plain one.

I want one opener for reads and one for writes, each taking a directory descriptor. With AT_FDCWD the name is a path, so the path-based file system and the held folder share the same code through openat. The read opener takes AFollow: path reads keep following links as before, while folder reads add O_NOFOLLOW so a link put in a file's place raises. The reading loop moves out of ReadFile unchanged into a helper that works on an open descriptor, so both callers reuse it. The write opener always uses O_NOFOLLOW. With AExclusive an EEXIST still yields -1, and that covers a link in the name's place. Without AExclusive it fstats and refuses a file that is not regular. For the exclusive case O_EXCL has just created the file, so no check is needed. EINTR is retried on every open.

The edge cases shape the new folder methods. RenameFile uses renameat, which replaces the target, as the journal code's move aside needs. FileStatus uses fstatat with AT_SYMLINK_NOFOLLOW and returns an empty status for a missing or non-regular file. TouchFile uses utimensat without following links and returns false on ENOENT. SyncFolder flushes the held descriptor through a helper that ignores EINVAL and EROFS, the same tolerance the path version has. I move that tolerance into the shared helper and hold the folder's descriptor in a TDescriptor so it is always closed. FileName moves into TOpenFolder and handles a trailing slash. A staged write, WriteFileStaged, writes a unique temporary name exclusively, up to 16 attempts, then sets the mode, syncs, closes and returns the name. On failure it deletes the temporary, or leaves it for compaction when that delete fails. Callers opening a QFile get a helper that runs the read opener and hands the descriptor over with AutoCloseHandle.

Other places must follow. In the header, TOpenFolder moves below TFileSystem so its new virtual methods can use TFileStatus and DataFileMode, and the doc comments on ReadFile and NewWritableFile describe the refusal. The fault-injecting folder needs overrides for each new method and now uses the base FileName. The compound journal code takes a TOpenFolder in place of path strings. Any other TOpenFolder implementations probably need the new methods as well and still need a look.

Tests should put a FIFO with no peer in a data file's place. ReadFile and NewSequentialFile should then raise "not a regular file" promptly, and non-exclusive NewWritableFile should raise promptly (its non-blocking write-only open of a FIFO with no reader fails at once), all without hanging. A symlink in a held folder should make the folder's ReadFile raise, while exclusive NewWritableFile returns nullptr. The size cap and growing-file reads should behave as before. RenameFile should replace an existing target. FileStatus on a link should report nothing.